When a radio driver call hangs and never returns, the signal-polling thread cannot finish. Closing the polling rover dialog, cancelling, or committing then blocks forever waiting to join that thread, and the whole application freezes. Even if we could walk away from the thread, it still uses a serial link owned by the dialog, which may already be destroyed. We want a poller stuck in a call to be given up after a bounded wait. The window must stay usable, the port must be closed, and the user must be told. The abandoned thread must never write to or purge the link again once it wakes.

Today the dialog stops polling by calling RequestStop on the poller, pumping events until Finished, then calling Join, and its destructor calls Stop. All of these assume the cycle eventually returns. The link object the thread uses is a member held by value, so the thread's lifetime is tied to the dialog's. If a driver call blocks, there is no way out: joining hangs, and detaching would leave the thread holding a reference to a link that dies with the dialog.

My plan is for the poller to hold the link through a shared_ptr so a detached thread keeps it alive. I'll add an Abandon operation that detaches the thread and marks the link quiet, so later WriteLine or Purge calls from that thread do nothing, including the "ATO" return to data mode. After Abandon, Running should read false and Finished should read true, and Join should be harmless. A time-limited join would not help here: the thread has to outlive the dialog safely, not just be waited on for longer. The dialog then waits with a deadline, abandons the thread on timeout, closes the port and shows a warning. StopPoller reports failure, and CommitWithPollerStopped returns an empty optional. Its callers, and any other users of Start, probably need updating for the shared link.

The test should pin down the detached case. A cycle writes one line, then blocks on a shared future. I request a stop and check the poller is not finished yet, then abandon it and destroy the poller while the thread is still stuck. The thread must still share the link, so use_count is above one. Once released, the thread writes and purges, but the link must record only the first text, with no "late" and no "ATO", and no extra purges. Its reference must then drop, and the cycle must have run to the end.